BinaryStream can return wrong data after a write extends the file. If a read has already cached the file's old tail, and a later write lands past the old end without touching that cached tail, a read there still stops at the old end. It should return the zero gap and the new bytes. Reads must always match what is on disk. I also want a broad randomized test that checks this stream against a plain in-memory copy.

Today a write keeps the cache coherent by calling invalidate on the written range. It raises fileLength_ with std::max, both in flushPending and in put's direct-write path. A cached block that was read short, with its size below kBlockSize because it hit the old end of file, is dropped only if the write overlaps it. When the write starts beyond the old end, the file grows and the gap fills with zeros, but that short block stays cached. A later read through it reports too few bytes, so reads near the old end come back truncated.

I will route every length increase through a single helper, grewTo. When the end really grows, it marks every short block as empty. Widening the invalidate range to reach back to the old end would also work, but it would have to be repeated at each call site. "A short block is stale once the file grows" is the rule that actually holds. Growth is rare enough that scanning the blocks costs little. Writes that end inside the file leave the short blocks alone.

The test needs to reach both write paths and the block edges. I will use a fixed seed and random file sizes. Offsets run up to 70000 past the end. Sizes are mostly tiny, with occasional runs up to about 140000 that probably go past the pending buffer to the direct path. After every operation except a zero-length write, length() must match the model. Every read must return the model's bytes, or nothing when it starts at or past the end. After close() the file on disk must equal the model. Zero-length writes do not grow the file, so the model skips them.